The screenshot programs can only write one set of pictures per folder: all_runs.png, roster.png, team_day.png, page.png and the rest. Whatever language the app happens to show is what lands in them. We need pictures of the same windows in both Japanese and English, side by side, so layout and text can be reviewed in each language. Each screenshot program should take an optional second argument, "ja" or "en", that shows that language. The pictures should then be named with a language ending, for example all_runs_ja.png.

In this program, main builds an indexed folder, types a Japanese memo word into the All runs window, and checks that two rows come back. It adds contacts so the roster has last-contact and battery data and checks that the roster lists both stopwatches. It saves all_runs.png and roster.png into the folder given as argv[1]. The usage check is only argc < 2, and nothing picks a language, so every run overwrites the same two files.

The sibling screenshot programs (team day, page, main window) need the same behaviour, so I won't parse argv[2] separately in each one. I'll call test::pictureLanguage(argc, argv) from picture_language.h. It returns an optional QString: empty when the argument is not understood, otherwise the suffix ("_ja", "_en", or none when no language is given). Here a missing suffix is a usage error, the same as a missing folder, so the message becomes "usage: index_screens <folder> [ja|en]". File names are built with QStringLiteral("all_runs%1.png").arg(*suffix). With no second argument the names stay all_runs.png and roster.png, so existing callers keep working.

One detail: the failure messages still say "all_runs.png not written" without the suffix. That is good enough to diagnose a failure. The memo search uses the Japanese word 向かい風 no matter which language the window shows, and that is fine because it tests data, not interface text. A check run should confirm that "ja" and "en" each produce suffixed files, that a bad value such as "fr" exits through the usage path, and that the row-count checks pass in both languages.